The escape switch in append_debug_quoted packs each case label, its append and its break onto one line. That breaks from the layout used elsewhere and from what the project's formatter produces. The cases should follow the usual multi-line form, and escaping behavior must stay exactly the same.

The switch on short_code_point(sequence) handles six characters: double quote, backslash, newline, carriage return, tab and NUL. Each is mapped to a two-character escape and appended to out, and every one of these cases is written as label, append and break on a single line. Control and C1 code points fall through to the default branch, which appends a \u{...} escape through append_formatted. The one-line cases probably trip the formatter or simply read unlike the rest of the code, so I'm expanding each case so the label, the append and the break each get their own line.

This is purely a layout change. The escape strings stay byte-for-byte the same, every case still ends in break so nothing falls through, and the default branch is untouched. I'm not restructuring it into a lookup table, because that would change more than layout. The existing tests for quoted debug output should still pass unchanged. No new test is needed beyond confirming those six escapes and the \u{...} path still come out the same.